Several connection error texts are wrong or unhelpful outside Windows. A core that exits unexpectedly is blamed on antivirus and shown with a raw number like 137 instead of saying how it ended. The home screen cannot tell a connection that was up and then dropped from a connect that failed. When KARVI_CORE_PATH points at a missing file, the message still talks only about the app directory. The TUN-admin text mentions an administrator even where root is what matters. Texts should be true on each platform and say what actually went wrong, and the tests should reflect this.

Today these tests check fixed Windows-flavoured strings. The TUN refusal is compared with a hard-coded "TUN mode requires running this app as administrator". The unexpected-exit case expects the antivirus hint followed by "(137)", which is the 128 + 9 encoding of a SIGKILL. The missing-core case expects the single generic text "未找到内核文件 mihomo，请将其放入程序目录后重试", even though the test sets KARVI_CORE_PATH to a path that does not exist. These runs use POSIX signals, so they are checking texts that are wrong for the platform they run on.

The root cause is that the string tables have one text per message no matter the OS, and exit status reaches the user only as a number. I am making the relevant texts depend on the platform. On non-Windows, the TUN refusal mentions root or CAP_NET_ADMIN, and the unexpected exit becomes "内核意外退出，已断开。可以重新连接". I am adding templates that describe an exit code or a signal in words, such as "被信号 {signal}（{name}）结束". Because the TUN text now varies by platform, the first test compares against AppStrings::en().tunNeedsAdmin instead of a literal, for both the connect error and lastErrorDetail. That way the assertion holds on every OS without a platform branch in the test.

For the core exit, I could keep the number and append words, but "(137)" means nothing to a user. So the expected text becomes exactly "内核意外退出，已断开。可以重新连接 (被信号 9（SIGKILL）结束)". I am also switching from a prefix check to an equality check in this test. The end-to-end crash test still uses a prefix check, because it expects a crash hint after the status.

Separately, the controller needs to record whether the error ended a live connection. Without that, the home banner cannot choose between "Disconnected unexpectedly" and "Failed to connect". That is what lastErrorEndedConnection is for. It has to be true after a kill while connected. It has to be cleared by a later connect along with lastError. It has to stay false when the core dies before the connection ever came up, which the connect-race test covers.

For the missing core, the controller should tell apart a KARVI_CORE_PATH that names a missing file from the plain case. When the variable is set, the message names that path and says mihomo is also absent from the program directory. I am changing the fake path to /nonexistent/karvi-core, so the test proves the reported path comes from the variable and is not some built-in name. After switchLocale, the English form must quote the same path. With the variable unset, the text should fall back to the plain "Core binary \"mihomo\" not found. Put it next to the app and retry.".

An edge case is the order inside that test: the Chinese assertion runs first, then the locale switch, then the unset. The final check therefore depends on the English table, and on the core lookup not finding a mihomo beside the test binary. That probably holds in the test environment, but I should confirm it. Elsewhere, the win-home test needs a case for the ended-connection banner, and the end-to-end SIGSEGV test needs the signal-11 text and the flag. The English table also needs matching exit-code and signal templates, and that still needs a look.